The program icon is slow to build. The first time anything asks for it, the program draws it at every size from 16 up to 256 pixels, even though most of those sizes are never shown. This happens at startup, when the main window gets its icon, and it adds to the time before the window appears. The icon should draw each size only when that size is actually needed. It must still look right at any requested size, including non-square sizes and high-DPI screens. Tests also need a separate, freshly made icon, not the shared one.

Right now `programIcon()` holds a static `QIcon` built by a lambda. The lambda loops over 16, 24, 32, 48, 64, 128 and 256 and calls `addPixmap` with `renderPixmap(QSize(side, side), 1.0, ...)` around `art::paintIcon` for each one. So the first caller pays for seven drawings, and the 256-pixel one is the largest. Nothing is deferred. The pixmaps are fixed at ratio 1, so on a scaled screen Qt can only pick the nearest one and stretch it.

I want a custom `QIcon` engine that draws a side the first time it is asked for and keeps it in a `std::map` keyed by side. `QIcon::addPixmap` cannot do that, and a `QIcon` built from a file would lose the procedural drawing. Subclassing `QIconEngine` is the natural fit. There is one catch. A platform may ask for every size the engine lists as soon as a window receives the icon; X11 does this to give the window manager the full list. So `availableSizes` must not list too many sizes, or the laziness is lost. I will offer 16, 24, 32, 48, 64 and 128: the sizes a desktop commonly shows. 256 is no longer listed, but it is still drawn if someone asks for it directly.

Edge cases come next. `pixmap` takes the smaller of the width and height as the side and returns an empty pixmap when that side is zero or less. For a non-square request it places the square drawing centred on a transparent pixmap of the requested size, so callers get the size they asked for. `actualSize` reports the square. `scaledPixmap` has to deal with a change in Qt's meaning of its size argument. From 6.8 the size is in device-independent pixels and must be multiplied by the scale. Before 6.8 it is already in device pixels. I gate this on `QT_VERSION_CHECK(6, 8, 0)` and set the device pixel ratio on the result either way. `paint` reads `devicePixelRatioF()` from the painter's device, requests that many device pixels, and draws at the rect's top-left. This way high-DPI screens get a sharp drawing instead of a stretched 1x one. `clone` copies the cache along with the engine, which is harmless. `key` just names the engine.

Outside this engine, the header comment on `programIcon` should now say the icon draws each size on first request and is shared across the whole program. I also want `makeProgramIcon()`, which returns a new icon with nothing drawn yet. `programIcon()` becomes a static initialised from it. Tests can then check a fresh engine without the shared cache hiding anything. While I am in this file I will also reflow the `renderPixmap` call in `pointerCursor` to match the formatter; its behaviour does not change. Callers that set the window icon probably need no change, but it is worth checking that none of them iterates `availableSizes` expecting 256.

A test should take `makeProgramIcon()` and pin down several things. Asking for a square size returns a pixmap of exactly that size, and its pixels equal `renderPixmap` of `art::paintIcon` at that side. A non-square request comes back at the requested size, with transparent margins outside the centred square. A zero size gives a null pixmap. `availableSizes` is exactly the six listed sizes. It would also help to check that `QIcon::pixmap` with a device pixel ratio of 2 gives a pixmap with that ratio and twice the device pixels. That check catches a wrong branch of the Qt version test.

Laziness is hard to observe directly through `QIcon`. So I will test behaviour and not count drawings, and keep the claim about startup cost to the reasoning above rather than asserting it in a test.